Error messages that quote user text should all cut long text the same way. Today only the messages built here stop at 200 characters and add "…". The wheel-parse error quotes the whole text, so a 10 MB line becomes a 10 MB message.

Here, Quoted wraps the text in single quotes and appends the tail. Before that, its private helper Quotable counts UTF-8 characters and cuts the text after kQuotedCharacters (200), adding "…". Continuation bytes of the form 10xxxxxx are not counted, so a cut never splits a character. No other code can reach that logic. ParseWheel builds its message by hand as "Kolo '" + text + "'", with no limit at all. I'm moving the cutting into a shared ShortenedQuote in util/quote.h. Quoted then becomes ShortenedQuote(text) plus the tail, and the wheel messages call the same function. Copying the loop into the wheel code would let the two versions drift apart.

ShortenedQuote has to keep today's output exactly: the quotes, the 200-character limit, the "…" only when the text is cut, and cuts only at character boundaries. Tests should cover four cases. Text of exactly 200 characters is not cut. Text of 201 characters is cut with "…". Multibyte characters are counted as characters, not bytes. An oversized wheel text gives a short message. Other places that quote user input by hand probably need a look too.